Trend lines, and the tools built on them such as rectangles, channels, triangles and arrows, cannot yet draw themselves. Each should draw in its own pen, extend as asked, and show its handles when selected. Hit testing should also work the same way across these tools. A second problem: with snap-to-price on, a line that has just been placed does not land on the bar's price until it is dragged. It should snap at the first click. Snapping should also be able to follow a named curve as well as open, high, low or close.

Today `CLine::HitTest` does all its own work. A file-local `Near` checks the handles, `OnSegment` does the distance math inline, and the body-hit and miss branches sit inline at the end. A body hit returns 1 when unselected, or 2 with `grabPoint` kept when selected. A miss clears `hitState` unless it is 3 or 4, so a handle drag survives. The class has no `Draw` override. Its `SetPoint*` setters call `SnapIfAsked`, but placing through the base `SetAnchor` never does, so a new snapped line sits off price until its first drag.

The derived tools need some of the same pieces: select the pen after the pane mapping is kept, draw an extended segment, report a body hit, report a miss. Copying `HitTest` into each one would let the hit codes drift apart. So I give `CLine` protected `BeginDraw`, `DrawLine`, `BodyHit` and `Miss`, and move the point and segment geometry into a shared geometry helper that non-line tools can probably use too. `CLine::Draw` then becomes `BeginDraw`, then `DrawLine` from p1 to p2, then the handles when selected. A `SetAnchor` override calls the base and then `SnapIfAsked`. `SourceValues` gives the per-bar values that `snapField` names: the owner's open, high, low or close, or the owner's curve of that name. It is empty without an owner or a source.

The rectangle uses handle codes up to 6, so its own miss clears on `hitState < 3` and does not go through `Miss`. I need to check that the helper's `OnSegment` still treats a zero-length segment as an exact-point match. Tests should pin down that `HitTest` returns 3, 4, 1 and 2 as before, that a miss leaves 3 or 4 in place, that `SetAnchor` with `snapToPrice` moves y onto the bar's price, and that `SourceValues` is empty without an owner.